The demo service's code sending and password checks need tightening. Today one caller can request codes for as many different phone numbers as it likes, since limits apply only per phone. The books of sent codes and send times never forget a phone. Asking for a code for one purpose silently cancels a pending code for another. Phone numbers go into the log exactly as the caller typed them. Every password check runs its expensive hash with no bound on how many run at once. Sending should also be capped per client address, old records should age out, and codes for different purposes should live side by side.

Today `sendCode` keeps `sendings_` as a map from phone to a vector of send times. It trims times older than `kSendingWindow` from that phone's vector, but the map entry itself stays forever. So do the entries in `codes_` and `sent_`. Every phone anyone ever typed leaves something behind. The limits are per phone only: at most `kCodesPerWindow` in the window and a `kSendingGap` pause between sends. Nothing stops one address from walking through many numbers. `codes_` is keyed by phone alone, with the purpose stored inside the `Code`, so a login request overwrites a pending registration code. `takeCode` then answers Wrong because the purpose check fails.

I'll move the time bookkeeping into a small sliding-window counter, `RecentEvents`, built with the window length. It offers `count`, `latest` and `add` per key, so the per-phone and per-client limits share one piece of logic and the old entries can age out there too. I'd rather do this than add a second hand-rolled map of vectors beside `sendings_`. `sendCode` gains a `client` argument, the address the `Call` now carries, and refuses once that client has `kCodesPerClient` sends in the window. It checks every limit before recording anything, so a refused request costs neither the phone nor the client a slot. After a successful send I prune `codes_` past `kCodeLifetime` and `sent_` past the window. Doing this on the send path bounds both maps by what the limits allow within an hour, without a timer.

`codes_` becomes keyed by the phone and purpose pair, so `Code` no longer needs its purpose. The comparison in `takeCode` drops the purpose test, keeps the length check and keeps `CRYPTO_memcmp`. The wrong-tries counter stays per entry, so wrong guesses at one purpose no longer burn the other purpose's code. `sent_` now stores the digits with their send time so it can be pruned. `lastCode` still returns just the digits.

For passwords, `checkPassword(uid, …)` looked up the record and ran `crypto_pwhash_str_verify` in one step. I'm splitting that: callers fetch the record with `passwordRecord` and pass it to `verifyPassword`. The probable point is that the store can read the record under its lock and run the slow hash afterwards. An empty record, meaning an unknown user, returns false without hashing. The hash itself runs inside `hashing_`'s acquire and release, which bounds how many run at once. The constructor takes a `whileChecking` callback that runs while a check holds its slot. That gives tests a way to hold checks open and observe the bound. The store options and `DemoService` thread it through as `whileCheckingPassword`.

The SMS log line now passes the phone through `logField`, so control characters or odd bytes typed by a caller don't land raw in the log. The code itself is still written there on purpose, since that log line is the gateway. The existing password test moves to `verifyPassword`, feeding it the record and `passwordRecord(3)` for the missing user. Every call site of `sendCode` and `checkPassword` in the store needs updating, which I still need to go through.

Tests should pin these behaviours down:
- One client is refused after ten sends across different phones, while the per-phone rules still apply.
- A login code and a registration code for the same phone both stay takeable.
- Entries older than the window no longer count, and `lastCode` still reports the latest digits.
- `verifyPassword` on an empty record is false.
- Concurrent checks never exceed the gate's bound, observed through the callback.